The optimisation and forward passes in the engine take the application's whole session object. They read the form state and write run state through it. This ties engine code to the app layer and its headers, and it hides which parts of the session a pass actually touches. The passes should depend only on what they use: the run state, the quote store, the setting fields, the locale and the display flags. Their behaviour should stay exactly the same. This matters for layering and for testing a pass without building a full session.

Today ForwardPass holds a Session& and pulls everything from it. It takes run state and the open position from s.run, and it reads the setting fields from s.form as a FormState. StartForwardPass zeroes st and forwards to RunForwardPass. RunForwardPass constructs the pass and swallows PassFault. The search side does the same through ChunkedSearch, WindowRange, WindowDistances, FastSearchWindow and ForEachSetting. The most visible case is the timer flag, which ChunkedSearch sets by writing into s_.form.timer2. Because of this the engine headers have to include app/session.h, and the search-order header also includes app/commands.h.

I'll pass a small environment object by const reference instead. It exposes run, store, fields, locale and a separate display part for the timer flag. The passes still increment counters and mutate the position through e.run, even though they receive the environment as const. So the environment probably carries references to those parts, and const on it does not make them read-only. That also means ForwardPass and ChunkedSearch can keep a copy of it as a member rather than a reference. A copy can't dangle if a caller builds the environment as a temporary. Narrowing the types is the point: the passes see SettingFields rather than the full FormState, and the display flag is kept apart from the settings.

Every caller of RunSearchPass, EstimateSearchPasses, StartForwardPass and RunForwardPass, and of the window helpers, has to build the environment from its session. Those call sites still need a look. A test should pin down that a forward pass run through the environment leaves the same PassProfit, pass row, journal entries and passesStarted and runPassesStarted counts as before. It should also check that a PassFault still ends the pass quietly and that PassStopped still propagates.